The porosity mapper is poor at explaining two kinds of bad input. A parameter file with no `model` line fails deep inside the mapping with "unknown model: none". It should instead say that the input file names no porosity model and which lines to add. Buildings that miss the mesh are not reported clearly either. Footprints or building pixels partly off the mesh should be mapped where they land, with one counted warning that names the rest. If none land, or the raster does not cover the mesh, the run should stop before writing a map, naming the file and hinting at a coordinate-system mismatch.

Today a parameter file holding only `input raster` gets through reading. The missing model shows up later as "unknown model: none" from mapPorosity. That says nothing about the file or the fix. The check belongs in the coherence step of main, after reading and before any mapping. There the message can name the file (primary_files\input.pmap) and list the three accepted lines: `model sp`, `model dip` and `model ddp`. It then ends through the usual "incoherence detected." path. Rejecting it in readInputFile would be wrong: an absent line is not a misformatted one. The `model none` case must keep its current messages, and a refused value must still stop the reading.

The larger gap is geometry. A building file in another coordinate system, or shifted by some kilometres, probably yields a map that looks valid and is silently wrong, for example all cells at porosity 1. I want three outcomes. If some buildings touch the mesh, map those and give one warning saying "N of the M footprint(s)" or "building pixel(s)". That warning names the file and lists the lines of the first ones left out. It must not repeat once per building. If no footprint touches the mesh, stop with a fatal error that gives the count read and asks whether the buildings and mesh share a coordinate system. For rasters there are two further checks. The pixels must cover every cell and edge, or the mapper would sample outside the data. When they do not, report both extents with three decimals. If no pixel touches the mesh at all, ask about the coordinate system.

Only the wholly-off cases should stop the run. A partial miss is normal for a study area cut from a larger city layer, so it stays a warning and exit code 0. Its warning count must appear in the closing "ran with 1 warning(s)" line. The coverage check in the pipeline's init has a reason to be fatal: a raster short of the mesh cannot give trustworthy porosities. A non-square mesh matters here. The test mesh is 2 by 1 cells, so any check that quietly assumes equal x and y extents would go wrong. The raster case with a 3 by 2 pixel grid exercises that.

There are edge cases. Blank lines in the footprint file must not shift the reported line numbers or count as footprints. A footprint that only grazes the mesh boundary must be classified consistently with how the mapper intersects polygons. A raster can also overhang the mesh, which is fine as long as it covers it. Line numbers for raster pixels should follow the same counting as for footprints.

In every fatal case no porosity map may be written. The check has to come before the output file is opened, so no truncated or stale map is left in input\. The warning path should write the normal map, with cells that reflect only the buildings that landed.

The test drives the real program on a small study: two unit cells from the origin, model sp. It covers five cases: footprints partly off, footprints shifted 100 km, building pixels off the non-square mesh, a raster short of the mesh, and a raster elsewhere. Each case checks the exit code and the message fragments. It then checks that either the exact SP_cell_porosity_map.txt content is written, with "0" then "1" for the two cells, or that no map file exists at all.